Employees paid by the hour can take an absence entered only in hours, with no days, for example a 16-hour leave. When that happens, the base wage item still gets the full daily-hours × days and keeps paying those hours. The base wage should lose the absence's hours, so the employee is not paid twice. The same should hold when an item is recalculated. A base item whose hours sit below its days' hours because of such absences should not be flagged as changed data.

Today `ProgramSzerint` fills an item's hours from `OraNapokbol`, which is just SF_NAP times DG_NAPIKOTORA. For the base wage item that ignores any absence given in hours alone. The surrounding absence tally (`TavolletiNapok`) is gaining an hours total, and `AlapTetelOrai` subtracts that total for an hourly wage (`OraberesAlap`). So I want a `ProgramOra(k, l, t)`: no days gives no hours. If the item's code is the base wage code from `AlapTetelKodok`, it returns `AlapTetelOrai` over the list's absences. Anything else falls back to `OraNapokbol`. `ProgramSzerint` should use it, and so should the entry screen's `NapSzamitas`, which takes the list as well.

I keep `AdatMozdult` on plain `OraNapokbol`. It asks whether the underlying data moved, and the absences in the list are not the item's own data. But if the base item's stored hours now sit below days × daily hours, swapping those hours back in would make the amount look as though it moved. So I skip the swap for the hourly-wage base item when `Szam(t.SF_ORA)` is below the day-based hours. Its amount then still shows a real wage change. I dereference `AlapTetelKodok(k)` there, which is fine only because `OraberesAlap` already requires it to have a value. The check is ordered to short-circuit on that.

Edge cases: the paid-holiday item must keep the full hours, because it gets no hours-only absences. A non-hourly wage form must see no change at all. Absence hours larger than the base's hours clamp at zero inside `AlapTetelOrai`. Tests should cover an hourly employee with a 16-hour absence and no days: the recalculated base hours drop by 16 and `AdatMozdult` stays false. Run the same case with a monthly wage form and the hours should be unchanged.